A long custom invoice header line (the hotel's configured header text) is forced onto a single line, so it runs past the text column and can print over the logo. It should stay on one centred line when it fits, and fold within the text column when it does not.

Today `_entete()` adds `_config.enteteFacture` wrapped in `aligned(...)`, with `noWrap()` on the `Text`. A no-wrap text measures at its natural width whatever the space it is given. A long header therefore grows wider than the column beside the logo and draws across it. The hotel name, inside a padded `Box`, and the address lines below it are `Text` nodes with `.align(Qt::AlignHCenter)`, and they wrap inside the column.

I want the header to behave the same way, so I drop `noWrap()` and the `aligned` wrapper and use `Text(...).align(Qt::AlignHCenter)`. A short header still sits on one centred line. A long one breaks inside the column, and each folded line is centred too. I keep the font sizes for A4 and A5 and the `gap(2)` as they are, and I leave a comment saying why the text may fold. A test should check two things. A header short enough to fit keeps one line. A long header never extends into the logo's area. It should check both A4 and A5 if it can.